The menu's slot screen decides on its own how to read each save slot and how to turn it into the "empty", "damaged", or life/coins/diamonds/keys summary line. That logic should live with the save-slot code, so the menu only asks for a slot's state and displayed text, and any other place showing slots stays consistent.

Today Menu::updateSlot builds a path for each slot and calls readSlotSummary, which fills a SLOT_SUMMARY and returns an int status. It then compares that status with slotGood, slotDamaged and slotMissing to set exists and damaged, and formats the text itself. That text is "empty", "damaged", or four zero-padded numbers, where the coin field switches from %02d to %03d with less spacing once coins reach 100. All of that policy about wording and layout sits in the menu even though it is really knowledge about the save format.

I plan to have the save side return a SLOT_SUMMARY by value that carries its own status as a scoped SlotStatus, and to move the text layout into formatSlotSummary. The include then points to the slot file header instead of the summary one. The menu keeps only the exists and damaged flags plus a call to format into the slot buffer. The save code needs the matching changes, and any other callers of readSlotSummary probably need a look. Tests should check the exact strings for missing and damaged slots, the number layout just below and at 100 coins, and that the output is truncated to the buffer size passed in.